Toggling one of the special row options in the editor changes which rows count as types, so the links that point at rows get renumbered along with it. Today undo only knows single splices. Undoing such a toggle flips the check box back but leaves the renumbered links behind, or it takes several undo presses to get the state back. One user action should be one undo step. Undo should restore the option and every link it touched, and redo should reapply them together.

Right now UndoHistory keeps a flat vector of EditStep. undo splices the last step back in with its removed elements, and redo splices its inserted elements forward. record with merge folds repeated single-text edits of the same target and index into the previous step, so typing a word is one step. Each step is therefore exactly one splice. A change that moves a row and renumbers the links naming it, or toggles an option and renumbers links, has no way to be recorded as one unit.

I'll make each history entry a group of splices. steps_ becomes a vector of vectors. The single-step record wraps its step in a group of one, and a new record overload takes a whole group. An empty group records nothing, because an empty history entry would make an undo press do nothing visible. Undo must walk a group in reverse, since later splices were made against the state the earlier ones left. Redo walks it forward. Merging must apply only when the last entry is a group of one, so that typing right after a grouped change never edits inside that group. The group record also seals, so the next keystroke starts fresh. The kLimit trimming and the rules about dropping redo entries stay the same for both overloads.

Callers such as on_option_clicked move to a ListChange that gathers the option, scoring and list snapshots and records them as one group. The header type and comment change too. Tests should check four things. A multi-splice group where the splices overlap undoes to the exact prior state and redoes to the exact after state. An empty group leaves can_undo unchanged. Typing after a group does not merge into it. Merging still works for single steps.